Printing the page to a PDF file into a folder whose disk is full, or whose quota is used up, gives only a general file error. The message names nothing, so the user cannot tell that space is the problem or where it ran out. Every other export already says "disk full" and names the folder that has no room. Printing to PDF should do the same. A failure that is not a full disk should name the PDF file itself. The PDF already in that folder must stay untouched, and no leftover of the print may remain.

Today PrintPage draws a named PDF into a temp file of the program's own made by platform::MakeTempFile. It then replaces the named file through platform::CopyFileSafely. If the temp file cannot be made, the result is kResultDiskFull. If the copy fails, the result is kResultRefusedLink for a foreign link and kResultFileIo for everything else. A folder that is out of space or quota therefore shows up as a plain I/O error. The callers, RunPrintDialog and the preview's paintRequested handler, hand the code to page::ReportErrorCode, which gets no place to name. So the user gets neither the right reason nor the file or folder it concerns.

To sort out a full disk, I read errno right after CopyFileSafely fails and pass it to platform::IsFullDiskError. I take that to be the same test the other writers use, so a PDF and an export agree on what "full" means. I capture errno at once into a local. The std::remove of the temp file and the string conversions come after it and could overwrite errno. This relies on CopyFileSafely leaving a meaningful errno on failure, which I should confirm. The link refusal keeps priority over the errno check, because a refused link is not a space problem even if errno happens to say so.

For the place, I add an optional std::string* failedPlace to PrintPage, defaulting to nullptr in the header so other callers keep compiling. A small lambda sets it and returns the code. When the temp file cannot be made, the place is platform::TempFolder(), since that is the folder with no room. At the end, a full disk names platform::FolderOf the target, and any other failure names the PDF path itself. The printer path, with no output file name, returns DrawOnPrinter's code directly and sets no place. That seems fine, since it names no file. The place is also written when rc is non-negative. Callers only look at it on a negative code, so that does no harm. Both callers switch to page::ReportFileErrorCode(rc, place), which presumably builds the message with the place named, the way exports already report. I should check that it accepts a code that carries no file, such as a drawing failure.

The order stays as it is: the temp file is removed after the copy whatever the result, and the printer gets its original output name back. So a failed print leaves the folder as it was. Whether CopyFileSafely keeps the old PDF intact when it fails partway is its own promise, and the test should hold it to that.

The test should build a genuinely full folder in two ways: one with no file left to make, and one with a quota used up. It should skip when neither can be made. It should also skip the quota case when only the user's own writes are held, since root ignores a user quota. For each case, it checks three things: PrintPage returns kResultDiskFull, the place equals the folder, and the old PDF's text is unchanged. It also checks that the directory listing matches what it was before, so no temp or partial file remains.